During a calibration, freezing the picture replaces the hint line's next-step instruction with the generic "Picture frozen" text. The user loses the prompt telling them what to click next for the reference line. While a calibration step is pending, the frozen hint should keep that step and note that the picture is frozen.

Right now `CaptureBar::setFrozen` picks between two texts. When unfrozen it shows `view_.stepHint()`. When frozen it always shows "Picture frozen: measure or take a snapshot of it; Space goes live". That generic text is fine for ordinary measuring. During calibration, though, the reference line is drawn on the frozen picture, so hiding the step instruction drops the very guidance the user needs.

I'll read the step hint once. When frozen, `view_.model().bCalibration` is true and the step is non-empty, I'll show the step with " (picture frozen)" appended. Otherwise I'll keep the generic frozen message. The empty-step check matters: a calibration with no pending step should not produce a bare " (picture frozen)".

The end-to-end calibration test should freeze after calibration starts. It should expect "Calibration: click the first end of the reference line (picture frozen)", then unfreeze before drawing the line, so the rest of the flow is unaffected.